Several iteration test files each carry their own copy of the same small helpers. These are the regex that masks the per-step milliseconds in captured console output, the step-line header text, and in some files a constructor for hand-made rays with given slacks. The copies can drift apart, and a change to the step-line format has to be made in every file. The tests should share one definition of each helper so the expected output is stated in a single place.

Today this test file includes regex and defines, in its anonymous namespace, its own withoutTimes that rewrites "dt=<digits>ms" to "dt=?ms". It also defines a HEADER constant holding the step-line prefix. The step-line tests in another generator test file have identical definitions, and that file also has a rayOf helper that a third file duplicates. A dual-set test has yet another withoutTimes. Nothing is wrong with any single copy; the problem is the duplication. The natural home is the shared iteration test support header, which already holds inline helpers such as bitIndices and the FreshOptions fixture, all in dd_test.

I'll move withoutTimes, rayOf and the header there as inline definitions. I'll rename the header to STEP_LINE_HEADER because a bare HEADER is too generic at header scope. The regex include moves with them. In this file I drop the local copies and the regex include, and refer to STEP_LINE_HEADER. The expected strings themselves stay the same, so the square-cone test should still pin the two step lines and the final ray order exactly as before. The dualset file, in a different namespace, needs a using declaration for dd_test::withoutTimes. Any other file relying on a local rayOf probably also needs a look.